The tray menu's "Add Item" entry always advertises Ctrl+Alt+T once the hotkey counts as registered, even when the desktop actually bound a different key for us. It also has no proper title for the new unbound state, where Pinstrip has no key at all. The title should name the key that really summons the strip, or none.

Today `TrayMenu::pickTitle` switches on `hotkey.state`. For `desktopBinds` and `taken` it names the holder, with "another program" as the fallback when the owner is empty. `registered` breaks out to a hard-coded "Add Item (Ctrl+Alt+T)". Now there is a `State::unbound` case, meaning no key is bound yet, for example on GNOME Wayland before the shortcut offer is accepted. A key can also be bound that differs from the one asked for, such as Ctrl+Alt+Shift+T when the desktop already uses Ctrl+Alt+T for its terminal. The fixed string is then wrong.

For `unbound` I return a plain "Add Item" when no owner is reported. When an owner is known, I fall through to the "belongs to" wording, because that tells the user why Ctrl+Alt+T doesn't work. For the registered path I use `hotkey.key` and keep Ctrl+Alt+T as the fallback when the key is empty, so existing callers behave as before. Tests should pin four cases: unbound with no owner gives "Add Item"; unbound with an owner names that owner; registered with a custom key shows that key; registered with an empty key still shows Ctrl+Alt+T.